Some routes need to be served by the device's CLI: they run a show command and parse its text, or apply configuration text. The route table has no way to declare such a route. It should support them without a hand-written handler for each one.

Today routes.def is expanded several times, once per use, through the STUB, ROUTE and FIXED macros. Each expansion needs its own definition of every macro. In the handler file, FIXED builds a RouteCtx and forwards it to a view together with a name and some data. None of the existing macros fits a route whose work is done by a class built on the CLI helpers (showAndRead, applyText, labelValue). So I am adding a fourth row kind, CLI, which passes the RouteCtx plus whatever extra row arguments there are to the group's class. Those classes probably live in cli_ipv4.h and cli_ipv6.h, which this file will need to include.

I use ##__VA_ARGS__ so that a row with no extra arguments still compiles. The registration table and the extern declarations each need their own CLI definition, and each expansion needs a matching #undef. A test should call a CLI handler and check that the RouteCtx it receives has the right dir, leaf and method.